Two audio tests each decide "silent" and "audible" with their own private limits. The alarm-sound test even keeps a looser copy with a single silence constant, and its comment is inaccurate. The limits should live in one place, beside the audio rig's level reading, so every test judges a recording by the same measured thresholds.

Today the beeper/speech test keeps kSilentPeak, kSilentRms, kAudiblePeak and kAudibleRms in an anonymous namespace. Its comment records what the null sink measured: exact zeros for nothing played, rms about 0.14 for the beep, about 0.13 for the espeak-ng reading. The alarm test copies these, with one kSilent used for both peak and rms. Its comment claims a beep reads rms above 0.1, which is not the limit actually checked. The copies can drift apart, and each test writes the same compound condition by hand.

I'll move the four constants and their measurement comment into the header that defines AudioLevels, in namespace vt. Next to them go two inline predicates, isSilent and isAudible, keeping the exact comparisons: strict less-than on both peak and rms for silence, strict greater-than on both for audibility. Both tests then call the predicates and drop their local copies. The failure messages still print peak and rms. The beep test's separate no-clipping check against ToneBeeper::kAmplitude stays where it is, since that limit is specific to the beeper.